Nothing checks the not-ready path of an injection. If the GC never becomes ready after the method load, the injection should end with the defined NotReadyTimeout error and nothing should be injected. Today that path takes the full ten-minute bound, so it cannot sit in the test suite. Tests need a way to shorten the wait while production keeps the documented ten minutes.

Today waitUntilReady computes its deadline straight from kNotReadyBound, a constexpr ten minutes. It polls the snapshot every kLookEvery until the status is ready, and past the deadline it fails with NotReadyTimeout and a message that hard-codes "10 minutes". A controller test that serves a GC stuck not ready would block for that whole time. So the bound has to be configurable from outside the process. An environment variable read once through a function-local static keeps the production default untouched and needs no new command-line plumbing through serve(). The error text then has to report the bound actually in force, in seconds, not a fixed "10 minutes". A sub-second test value would print 0 s, which is acceptable. Because the value is cached on first use, a test must set it before the service first waits. Presumably serve() starts the service fresh each time, but that still needs a look.

The test sets the variable to 1500 ms through a scoped helper and serves with --not-ready-bits 1. It checks that the inject call itself succeeds and that the execution ends finishedWithError with the defined NotReadyTimeout. It also checks that no job beyond the load, meaning no id 2, was ever queued.